When video is closed on the RTMP player and there is no separate decode thread, video frames should not be decoded at all. Reopening video in the middle of a group of pictures should produce no pictures until the next key frame, and clean pictures from there on. Skipping the work matters because closed video costs CPU for output nobody sees. Waiting for a key frame matters because frames before it cannot decode correctly without their references. The AVC sequence header that arrives while video is closed must still be honoured after reopening. A regression test should cover this.

Frames reach the player through PlayAV, and video is turned back on with CloseVideo(FALSE). The existing pacing tests only count outputs to a PacingSink and never check what happens to video frames while video is closed. My guess is that the synchronous path, with no decode thread, still decodes every video frame no matter the closed state. The other possibility is that it skips them but then feeds the decoder whatever frame comes next after reopening. That frame is usually a P frame whose reference frames were never decoded. I still need to confirm which of these happens in the player code.

The behaviour I want is this. While video is closed, frames are dropped before decoding, but the sequence header is still kept, because it may only arrive during the closed period. On reopen, the player waits for a key frame before it decodes anything. The alternative would be to keep decoding while closed and just drop the output. That defeats the point of closing video, so I prefer gating on the key frame. One edge case is reopening exactly on a key frame, which should decode immediately. Another is a stream that never sends a header after the reopen, which only works if the earlier header was retained.

For the test I generate a short H.264 FLV with ffmpeg: baseline profile, key frames every 5 frames, no audio. The test skips if ffmpeg is missing, which is why it needs media_test_util. I walk the FLV tags and keep the video tags, leaving out AVC packet type 2, the end of sequence. That gives the header plus 15 frames, and I assert that count. First I play the header and frames 0 to 6 while video is closed, and expect zero pictures. Then I reopen and play frames 7 to 14. Frames 7 to 9 must be dropped, and frames 10 to 14 must give exactly 5 pictures through a sink that counts OnVideo calls.